The qx4100 daemon does nothing yet. At startup it logs "the service is not built yet" and marks itself as failed. When it is started with "--init", the parent always reports failure and never writes the process-id file. The daemon should actually run its core service. The "--init" parent should report success only once the server answers, and should report failure if the server does not answer within a bounded time. A fatal error inside the service should stop the daemon with a non-zero exit.

Right now run_service logs an error and hard-codes ready to false, which sets service_failed. In the fork path it therefore always calls report.failed(), skips CreatePidFile, and skips RunService because service_failed is already true. The cleanup order is io::shutdown, then deleting the pid file if one was written, then ostra_exit. The service itself simply doesn't exist yet.

I'll build a core_service from core_service_options after io::startup and keep it in a shared_ptr, so I can release it at a chosen point. The options get an on_fatal hook. It sets service_failed and sends SIGTERM to our own pid. RunService already treats SIGTERM as its normal stop, so the main loop unwinds through the usual cleanup, and the exit code still comes out as 1 because the flag is set. service_failed is probably atomic, which the include of <atomic> suggests. I need to check that, because the hook probably fires from a service thread.

For "--init", the parent should hear about success only once the server is really reachable. So I block on wait_ready with a 30-second limit. Only after that do I write the pid file and call report.ready(). Doing it this way means a failed start never overwrites the pid file of an instance that is already running. On a timeout I set service_failed explicitly, so RunService is skipped. The service is reset after io::shutdown and before the pid file is deleted. I still need to check that core_service copes with being destroyed after io is shut down. Tests should pin down three things: success is reported on ready, failure is reported on timeout with no pid file written, and on_fatal leads to exit code 1.